When a sound or music file cannot be loaded, the report often gives no real reason. The text in parentheses can be empty, or it can be some unrelated earlier error that SDL happened to still hold. Each refusal should be reported in the mixer's own words for that load. If the mixer gives no reason, the report should say so in plain words instead of showing empty parentheses, so players and modders can tell what is wrong with the file.

At present LoadSoundFile and PlayMusicFile pass whatever Mix_GetError returns straight to kitcore::NoteUnusable or kitcore::ReportRefusedMusic. The mixer's error is probably SDL's shared error string. That string is never cleared before the load, so a failure can be blamed on stale text left by an earlier call. If nothing set it at all, the string is empty and the line reads "cannot be read ()". The fix is to call SDL_ClearError just before building the stream and loading. I put the clear before StreamOver so that a failure there is also reported fresh. Then a small helper, MixerSays, returns the mixer's text or a fixed phrase when that text is null or empty. I use one helper for both paths rather than repeating the check at each call site. The picture decoder gets the same treatment with its own wording.

The test should load several unusable sounds: a FIFO, a directory, a file in a folder with no permissions, and a text file named .ogg. Each should be reported with its own reason. For the text file the mixer's wording is not fixed, so the test can only check that the report has neither empty parentheses nor a bare "cannot be read;". The locked case needs a user that permissions actually bind, so the test is skipped when no such user is available.